Today the collector records what balances send, but the operator has no way to steer how those weighings are labelled from the main window. They cannot type or scan the next sample ID, set a numbering pattern, start a new series, or load a worklist for an instrument, and they cannot see which sample comes next. A weighing window needs to do all of this for a running collection. It must keep the UI responsive and must not disturb the engine's own thread.

The recording session currently wraps the collection engine. It forwards the engine's opened, reconnected and closedAfterError signals, and it offers onEngine, which runs a job on the engine's thread with a blocking queued call. Each InstrumentChannel now holds its weighings state: next sample, pattern, series and opened worklist. It lives on the engine's thread, so a window cannot touch it directly. The session is the natural place to put the operator's actions. Setting a sample, pattern, series or worklist does not need an answer, so I queue those to the channel through a small private onChannel helper. I would rather not block on them. That helper checks that the channel still exists when the job runs, because the instrument might be gone by then. The effect comes back through a new nextSample signal, forwarded from the engine.

A pattern error has to be reported at once. So setSamplePattern parses the pattern on the caller's side and returns false with the reason, and an empty pattern is allowed and means clearing it. The worklist folder and the snapshot of weighing instruments use the blocking onEngine, because the window needs the answer. The snapshot includes only channels that record weighings. I also add a runningChanged signal so the window can refresh on start and stop, and its emission still needs wiring. Tests should pin down three things: a pattern that numbers nothing is rejected, an unknown instrument id is ignored quietly, and the snapshot shows a worklist's taken and size counts.